The UTM zone of the plan coordinates lives in one global variable that every window and dialog shares. Two open projects with different zones therefore overwrite each other, and tests have to set and restore the global. The zone should belong to each line's document instead. Changing it, or opening a project, should tell the views that listen to that document.

Right now TForm1::CollectProject copies the global UtmZone into the project data. LoadProjectFile writes the loaded zone back into that same global, so a second window opening a project silently changes the zone for everyone. The document now holds GeoReference.UtmZone. It also has SetUtmZone, which announces GeoReferenceChanged only when the value actually differs, and ResetProject keeps the zone in use. In this file I read and write doc_.GeoReference.UtmZone directly.

When loading I assign the field directly rather than going through SetUtmZone. The load replaces many fields at once, so per-field announcements would be noise. Instead I call doc_.Changed(EverythingChanged) once, after the section and boreholes have been redrawn, so every listener, including a zone listener, sees the loaded state. Other places that used the global still need a look. The aerial-map and projection dialogs now take the zone explicitly. The round-trip test should confirm that a fresh window starts at DefaultUtmZone and that, after opening the file, its own document holds -33.